The per-correlation-id match bookkeeping in the frame session state is a bare signed count with hidden meanings: 0 means not started, a positive value counts starts, and -1 marks a delivered result. Callers and tests write arbitrary numbers through a raw setter, and the rule that a delivered result blocks further starts depends on a signed-to-unsigned cast. I want the session state to speak in terms of the attempt's lifecycle: a first start, a further start within a limit, and a delivered result. Impossible states should be unreachable, so the start and stop rules are readable and harder to break.

Today `MatchAttempt` is a plain struct holding `correlationId` and an `std::int32_t count`. `FrameSessionState` exposes `MatchAttemptCount`, `SetMatchAttemptCount` and `TryIncrementMatchAttempt(id, std::uint32_t maxCount)`. The increment casts the count to unsigned and compares it with `maxCount`, so the -1 that marks a delivered result becomes huge and never qualifies. `HasActiveMatchAttempt` and `TryBeginFirstMatchAttempt` use a helper that treats any non-zero count as active, so a delivered result also counts as active. All of this is correct but encoded in numbers. The setter also lets any caller store a meaningless value; tests already set counts like 2 directly.

I'll move `MatchAttempt` into its own header and make it a small class with a phase (not started, started, result delivered) and a start count. It gets operations named after what happens: `RecordFirstStart`, `TryRecordRestart(maxEarlierStarts)` and `MarkResultDelivered`, plus queries `IsActive`, `IsResultDelivered`, `Starts`, `GetPhase` and `CorrelationId`. The state's methods become `MatchAttemptOf`, `RecordFirstMatchStart`, `TryRecordMatchRestart` and `MarkMatchResultDelivered`, each a thin locked wrapper. I prefer this to keeping the int with named constants, because named constants would still leave the raw setter able to write any value. The existing behaviour must carry over exactly. From a fresh id, restarts with a limit of 3 succeed four times, since 0 to 3 earlier starts qualify. A delivered attempt never restarts. Active still means started or answered. `MatchAttemptOf` on an unknown id returns a not-started attempt without creating a record. When the session is at `kMaxSessionIds`, a new id still gets no record and nothing changes.

Every caller of the old three methods needs updating: the session-bound test, the reset and time-out fixtures, the concurrency loop and the request-framework test. Where a test set a count of 1 or 2 only to seed an active attempt, a first start does the job. The tests should pin down the four-restart limit, that a delivered result blocks restarts and is reported as delivered, the not-started answer for unknown ids, and that a blocked first attempt leaves the other id inactive.